A JPEG 2000 file that is cut short still decodes. The non-strict library keeps whatever it got, but the reader cannot tell the user that the image is incomplete. When decoding fails, the library's reason is also lost. The reader should be able to report truncation and pass on the library's error text, as the TIFF and BMP readers are starting to do.

Right now TJ2kDecoder creates the codec and sets it to run on the calling thread, but it installs no message handlers. Everything OpenJPEG says about the stream is dropped. When decoding is non-strict and the code stream ends early, the library still hands back an image and says so only in a warning. So Decode() looks like a full success on a cut file. When decoding fails, the reason in the error callback is thrown away too. Other readers now report failure and truncation with a reason, so the JPEG 2000 path needs the same facts.

I plan to register a static warning handler and a static error handler on the codec, passing this as the user data. The warning handler sets a flag when the text contains "too short" or "inconsistent with stream length". Matching on wording is brittle, but the library gives truncation no other signal. The error handler stores the last message and strips any trailing newline or carriage return so it can go straight into a report. Both handlers must accept a null message. The decoder exposes the results as Truncated() and LastError(). How the reader turns them into progress reports probably still needs wiring. Tests should cover three cases: a file cut mid-tile decodes and reports truncation, a whole file does not, and a broken header gives a non-empty error with no trailing newline.